The check that decides whether a file is a ranking file accepts too much. An empty file passes, and so does a short one. Other data files the game writes, such as pennant or personal record files, also pass, because the only test is that each entry's name fits its slot. Once such a file is accepted, the ranking code reads it as rankings and can later save rankings over it.

Only real ranking files should be accepted. A new ranking file should be made only when nothing at all exists at the path, so the user's files are never replaced without their knowing.

Today `LooksLikeRankingFile`'s size check rejects only images larger than `kRankingFileSize`. It walks the entries and stops as soon as an entry's header would fall past the end of the image. For each entry it checks only that a literal 69 plus the name length fits `kRankingSlotSize`. An empty file therefore passes, because the loop breaks at once. A pennant or personal record file of a plausible size also passes when its bytes at the name-length positions happen to be small. From there, load, repair and save all treat it as a ranking.

I'll first require at least `kRankingEntryRegionSize` bytes, since every file the game writes holds the whole entry region. The early break then goes away. I'll also replace the literal 69 with the named fixed-byte count. The name check alone is too weak, so I'll add a content test as well. After the name come three code blocks for balls 1–10, each 11 bytes, and the ten bytes after each block's first byte are text. The ten-byte date sits 22 bytes past those blocks and is text too. Printable ASCII (0x20 up to but not including 0x7F) in those spans is something other file kinds' binary fields almost never match. It also holds even for an entry that loading later repairs, so damaged rankings are still accepted. The name-length check runs first, so these reads stay within the slot, and the minimum size keeps them inside the image.

Creation has a similar gap. `RankingBook::createIfMissing` uses `std::filesystem::exists`, which follows links, so a dangling link counts as absent and a new file would be written through it. I'll move creation next to `NewRankingFileBytes` as a function taking the lock and checking `core::nothingAt`. The book then calls it in `readOrCreate`. `ReadFileStamp` and `FileStamp` can go once the book remembers the bytes it loaded instead of a timestamp and size. Any other callers still need a look before I remove them. The header comment for the ranking check should describe the new rules.

Tests should cover these cases:
- An empty image and one byte short of the entry region are rejected, and a full-size-plus-one image is rejected.
- `NewRankingFileBytes` is accepted.
- A ranking with a corrupted but printable entry is still accepted.
- Non-printable bytes in one code block, or in the date, cause rejection.
- Creation succeeds at a free path, and refuses at an existing file or a dangling link.